Saving a toolpath has three problems. A move outside the material is caught only while the file is being written, so a pipe or terminal target can already have received part of a program. The move rules are loose: the home point widens the block in X and Y, a rapid may run below the material's top, and the spare is a hundredth of whatever unit the job uses. Tool rates, spindle speed and tool number are never checked. Also, a definition's path and file-name variables describe the temporary file, not the name the user chose. The whole job should be checked before anything is written, and the output should name the file as the user named it.

Today the output info has one path, `outputPath`, which is both the file the writer opens and the text behind the path variables. `SaveToolpath` sets it to `file.WritePath()` from the replacing file, so the names the post processor writes are those of the temporary file. I will split this in two. `outputPath` stays the name the user gave. A new `writePath` holds where the bytes actually go, and is left empty when that is `outputPath` itself. The config post processor opens `writePath` when it is set and keeps taking its name variables from `outputPath`.

`AllowsMove` sees one move at a time, with no knowledge of where it starts. So it cannot tell a rapid that climbs straight out of the material from one that drags sideways through it. It also lets the home point widen the allowed box in every direction. I will give it the position the move starts from. With a block, a move must end within X and Y and no higher than the safe height, the start height or the home point. A cutting move may go no deeper than the bottom, and a rapid or retract no lower than the top. A rapid or retract that starts below the top must rise straight up. The spare becomes `kMoveSpareMM` in millimetres, converted through `Spare()`, so an inch job no longer gets a much larger margin. Without a block, only the numbers are checked.

To tell where each move starts, something has to follow the run. I will add `mcMoveCheck`, an output that writes nothing. It starts at `HomePoint()`, carries its position across `ToolChange` and remembers the first refused move. `Begin` returns false and refuses everything when `Fault()` reports a problem with the job: rates, spindle speed or tool number outside machine ranges, or position data that cannot be machined. The app runs the whole toolpath through one check before it creates the replacing file, so nothing reaches a target that cannot be taken back. Writers keep their own check as well, as a second line. I prefer this to buffering the program in memory, because the writer stays streaming and the failure can name the exact move. `mcToolData::HasMachineValues` and `mcToolpathPosData::Fault` still need a look to confirm they exist in the form `Fault()` relies on.

The failure text should give the refused move's coordinates and units when they are known. It should also list the kinds of fault, so the user knows to recalculate the toolpath for the current material.

Tests should pin down several cases: a home point beside the block that lets moves rise to it but not stray sideways; rapids below the top refused unless they rise straight up; cuts allowed at the bottom and within the spare at a corner; NaN, infinite and huge coordinates refused. An inch job needs its position data marked as inches with a matching safe gap, or it may now trip the job fault. The rate-conversion test probably needs rates that every machine range accepts in each unit.